Publishing a very large library into a copy folder uses memory in proportion to the whole library. The run keeps every placed file name in memory, and a long list or page has to be built in memory in full before it is written. A file that is found already up to date is also left out of the run's record, so the record of a finished run does not list everything the copy owns. Memory should stay bounded by one genre's work, and a finished run's record should list every file that belongs to the copy. An older JSON list of earlier runs must still work for cleanup.

Right now `CopyFolder::write` takes the whole file as one QByteArray. It writes it to a temporary file beside the target and then renames it over the target. `place` returns `PlaceResult::Unchanged` early when the target is a regular file with one link, the same size and the same whole-second mtime. On that path nothing is added to the recording started by `recordTo`, so the record holds only what a run actually wrote or placed. The publisher makes up for this with its own set of every name it touched, and that set grows with the library. I want the record itself to be the complete list of what belongs to the copy. Then the publisher only needs a compact set of hashes, and only the names of the current genre.

In `place`, the unchanged branch should record the name as well. If recording fails, I take errno, or EIO when errno is zero. I close the folder descriptors first and then report it through `fileFailure` with the path, the same way other file failures are reported. The header comment for `place` and `recordTo` needs to say that unchanged files are recorded too.

For writing, I am adding an overload that takes a fill function, which hands pieces to a sink. The existing byte overload then just forwards to it, so the temporary-then-rename logic stays in one place. Pieces collect in a buffer that is written out once it reaches 64 KiB, plus one final flush. After the first write error I stop writing, but I keep clearing the buffer so memory stays bounded. A full disk is still caught at close, as before. If fill throws, I unlink the temporary, close the folders and rethrow, so no half-written file is left behind. For reading I add a chunked overload. It opens the file with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file according to fstat, retries on EINTR, and passes 64 KiB pieces to the callback until the callback returns false or the file ends. It returns false only when the file cannot be opened as a plain file of the copy. That lets the previous run's NUL-separated record be walked without loading it whole.

Elsewhere, the publisher keeps a sorted vector of 64-bit hashes instead of a QSet of names, and clears its per-genre source cache when the genre changes. A collision can only keep a stale file, never remove a wanted one. The tests should pin down that a list in the old JSON format is still honoured: a copy-owned file it names, such as `genres/C/old.txt`, gets removed and counted as one removed old file, while entries that escape the copy stay untouched.